When an analysis file holds a beat within W of a beat of another class loaded before it, such as a QRS two samples after a pacemaker beat, loading lets the later beat's class fill cover the earlier beat's code, so the first beat is lost. The earlier beat should be kept, the later one counted as skipped, and saving should write back exactly what loaded.

Today DecodeAnalysisFile skips a beat for nearness only when it is nearer than kMinBeatDistance to a loaded beat of its own class. A nearer beat of another class takes the place of the one before it, because its class fill covers that beat's code. The existing test pins this down: a pacemaker beat at 1000 and a QRS at 1002 load with no skipped records, and the QRS code sits at 1002. Earlier versions also wrote a pacemaker beat W after a QRS, which would cover the QRS the same way. Letting the later beat win is arbitrary. Skipping it instead matches how same-class near beats are handled and keeps the file's first claim.

The rule is that a beat whose window R - W .. R + W - 1 holds an earlier beat of another class is skipped and counted in skippedRecords. Both doc comments need updating to say so. Tests should check the window's edges. With W probably 25 in the builder, a pacemaker beat 25 after a QRS is skipped and one 26 after is kept, and a pacemaker beat followed by a QRS two samples later drops the QRS. The tests should also check that the first mark survives and that EncodeAnalysisFile writes back only the beats that loaded.